The "Buy item" and "Learn ability" action codes do not yet handle goods picked up from a shop window. When the player holds a shop entry and triggers one of them, the held entry should be treated as dropped into the bag, and the player should be asked to confirm the purchase. Nothing should go to the server until they answer yes; the yes then sends the buy. When nothing valid is held, no question should appear and nothing should be sent. This keeps purchases from happening by accident.

The action-code handler probably does not yet cover the case where the held thing (core->dragTo) is a ShopEntry that came from a shop slot, marked by useItemX of 0xFFFC with the entry's index in useItemZ. I still need to check what the buy and learn codes do today. The wanted behaviour is the same as dragging the goods onto the bag by hand. The drop target becomes the bag slot: dropX 0xFFFE, dropY 0, dropZ 2. Then a Sure confirmation named "Buying" opens with its item set to the held entry.

I want to reuse the existing drag-and-drop and confirmation path, not send the buy request straight from the action code. The hand-drag path already builds the 114 request from the shop slot (253, 0) and the drop target (0, 2), followed by the shape bytes. It also already owns the question. Setting the drop coordinates and handing off to that path keeps one place that knows the packet format. It also means the yes answer is what triggers sending. The same code path should cover "Learn ability", since abilities come through the same shop entries.

Edge cases: a useItemZ that does not match a held shop entry (the test uses 9) must count as nothing held. In that case no Sure window opens and nothing is sent. The test adds this file's sure.h include. It should pin down several things: the three drop coordinates, the question's name and item, that nothing is sent before the answer, and the exact 114 bytes after pressing Yes. It should also check that a second run with nothing held leaves the count of Sure windows unchanged and sends nothing.